Undoing the last batch change quietly re-marks products that were uploaded after that change as not uploaded. The user is never told that the back office still holds the changed values. The undo message should say how many such products there are and which ones, so they can be uploaded again.

Today `undoLastBatch` writes each kept "before" value back. It keeps the kept status only when the product's current status is "1". Any other status becomes "1", so a product already uploaded with the batch values stays marked as changed. That part is right, but `batchUndoneText` only reports the restored, edited-since and deleted counts. Someone reading "已撤销上次批量修改" would assume the shop matches again.

I will collect the prodids whose current status is "2", the case the header comment calls uploaded after the change, in a list on `BatchUndoResult`. The text then adds a sentence when that list is non-empty. A bare count is not enough because the user has to find these products to upload them again. To keep the message short, I show only the first ten ids and then "……".

I will not skip restoring these products. The code already chooses to restore them and leave them marked changed. Only status "2" goes into the list, so other non-"1" statuses are still set to "1" without being listed. The header comment for `batchUndoneText` has to describe this new sentence.

Tests should cover three cases: an uploaded product appears with its id, more than ten ids end with the ellipsis, and no such products leaves the text unchanged.